Exporting articles to a folder freezes the main window. Every article file is written on the calling thread, and each write is a file system call. After that, checking which names already exist in the target folder and moving the staged files into place also costs a call per file. For large exports the window stops painting and the progress dialog stops updating for long stretches. The export should keep the window responsive throughout. Cancelling should still be honoured while articles are being written, and a folder should never be left half filled once the files start moving into place.

Today TFolderExport::Run walks the categories' articles through TArticleSource::ForEach. For each row the callback calls WriteFile, which takes a unique name from the folder's TUniqueFileNames, serialises the record with TArticleFile::Write and writes the file, all inline. Finish then runs FindCollisions over the staging directory, may ask the user about collisions, and calls MoveInto. Each of these touches the disk once per file on the thread that owns the window. progress.Step probably lets the dialog refresh a little between rows, but the file I/O itself blocks the event loop.

I want the file work on a worker while the event loop keeps running, and RunOnWorker already provides that. The rows themselves have to be read on the connection's thread, so I can't move the whole ForEach off-thread. Instead I collect rows into a batch of pairs of target path and TBookRecord, and hand the batch to RunOnWorker when it reaches BatchFiles entries or BatchBytes of memo text. BatchFiles is 200 and BatchBytes is 4 MiB, and both go in the header as constants. I estimate the bytes as memo length times sizeof(QChar). Batching keeps the thread hop from costing more than the writes, and the byte cap keeps memory bounded when articles are large. Passing each row to the worker individually would pay the hop per file. Writing everything at the end would hold every article in memory.

Name allocation must stay on the calling thread, because TUniqueFileNames is per-folder state touched as rows arrive. So WriteFile changes to take a finished path, and the caller builds it with QDir(paths[index]).filePath(names[index].Take(book.name, kSuffix)). The single-book Run overload gets the same change.

Cancellation has to behave. The worker loop checks progress.Stop() before each file, and progress.Stop() is also the flag given to RunOnWorker. After ForEach I return Cancelled if the walk wasn't whole or Stop is set. Otherwise I flush the last partial batch and check Stop again before calling Finish, because a cancel during that final flush would leave staging incomplete. The articles counter increases by batch size after each flush. On a cancelled path that count is never reported, so it doesn't matter that it overcounts there. The staging directory is a QTemporaryDir, so partial output is probably removed when it goes out of scope.

In Finish, FindCollisions and MoveInto also go through RunOnWorker. Here I give a local std::atomic_bool that nothing ever sets, rather than the progress flag. Once moving starts it must run to the end, otherwise the target folder is left half filled. I treat finding collisions the same way for simplicity. The ask callback stays on the calling thread between the two worker runs, since it shows UI. I need to confirm that RunOnWorker propagates exceptions from the worker. WriteFile and MoveInto throw AppError, and Run's catch has to keep seeing those errors.

For testing, the export benchmark should run the work under TWorkProgress and measure the longest stretch the event loop went without firing a short timer, so I can tell whether the window still paints during a large export. Functionally, an export should still produce every file with the same unique names. A cancel during writing should report Cancelled and leave nothing in the target folder. Collisions should still prompt once and honour KeepBoth, overwrite or Cancel.